The formatting in the UI toolkit, platform layer and tests is inconsistent. Some lines run well past the width the rest of the code keeps to. Template heads sit on their own line in some places and not in others. Access specifiers in classes are placed differently from file to file. Short free functions and one-statement loops are sometimes crammed onto one line.

This makes diffs noisy and reviews slower. I want these sources to follow one formatting style that a formatter produces, so that later edits don't churn unrelated whitespace. Behaviour must not change at all.

Today the highlight header is correct but laid out by hand. The `brighten` lambda, the `viewState`/`nextViewId` calls inside both `body` templates and the usage example in the header comment all run past what I take to be a limit of about 100 columns. Every `template <class F>` sits on its own line above the function. The neighbouring files show the same habits: `Context` and `FrameClock` put `public:`/`private:` flush left, `MyRGB::number` is a single long line and `fromNumber` packs two of its three casts onto one long line, and the free `nextViewId` and `clicks` are one-liners. None of this is a bug. It is drift, and the fix is to settle on one style and apply it mechanically rather than editing by taste.

I'll let the formatter decide, not hand-tune, because hand-tuning would drift again. The style I'm after keeps a template head on the same line as its declaration when it fits. It indents access specifiers by two inside four-space classes. It leaves short member functions defined in a class, like `invalidate()` and `color(bool)`, on one line, but splits free functions. It keeps a short `if` on one line but splits a one-statement `for`. It wraps long call arguments after the opening parenthesis. I'd rather take the formatter's output as it is than fight individual cases with on/off markers.

One edge case is the usage example in the header comment. Comment reflow will break the example after `Image("icon-more");`, which reads a little oddly. I'll accept that, because it stays legal C++ when read back and is still clear. Reformatting the test file also aligns the `actual[]` initialiser into two columns, which doesn't change the order of the sixteen entries, so the comparison against `expected[]` keeps the same meaning.

What else changes: the formatting rule itself probably needs a look, to confirm its settings produce exactly this layout, and every source under these directories should be run through it together. A partial pass would leave the inconsistency in place. No logic changes, so the existing tests (`HighlightStyle`, `HighlightViewModifier`, `Environment`, `MyIconButton`) should pass unchanged. What pins this down is a formatting check in CI that fails when any file differs from the formatter's output.